Shops running an existing database cannot take a new version of the program that adds a column to a described table. At present the schema is only produced whole, when a database is first created. The employee table now needs a department name column. An older database must gain that column in place, carrying the same GBK width limit a fresh database would enforce, so old and new shops behave the same way.

Right now CreateTableStatements is the only thing that turns a TableDef into SQL. It lists each column with its sqlType. Then, for every Text column with a positive width, it appends a named constraint "W_<name>" that checks gbk_len against the width. The engine reads the "W_" prefix to report which column was too long. The upgrade step for KV_EMPLOYEE_TABLE.COMPANY_NAME has to add the column with exactly that type and check. Otherwise a fresh database and an upgraded one would differ.

Writing the ALTER TABLE by hand in the upgrade code would copy the constraint format, and the two copies would drift apart. So I'll pull the constraint text and the "does this column get one" test into two local helpers in an anonymous namespace. CreateTableStatements keeps producing the same text through them. A new AddColumnStatement, declared in the header, looks up the column with table.column and returns "ALTER TABLE … ADD COLUMN" with the type and, when one applies, the inline named check. For an unknown column it returns an empty string. The caller probably checks pragma_table_info first, so running it twice shouldn't happen. Still, that caller and the SQLite side need a look: SQLite must accept a CHECK constraint on ADD COLUMN. Tests should pin down three things. CreateTableStatements output must be unchanged. An added Text column must reject a GBK-overlong value through the "W_COMPANY_NAME" constraint. An unknown column must yield an empty string.